When an answer comes back but cannot be read, the transaction always ends with 2002, "undecodable". The same happens when the answer said "done" and then lacked expected parts. For commands that change something, such as sending an SMS, buying credits or confirming, that is misleading, because the service may have carried the change out. These cases should end as "outcome unknown", so the user is told to check and a queued SMS is not sent and paid for twice. Read-only commands should keep reporting 2002.

Today OnRequestDone catches every std::exception thrown while the answer is decoded and interpreted. It traces the error, sets Done and reports kUndecodable. After the request reached the server it is never sent again, which is right. But the reported result treats a change that may have gone through as a plain failure. The header already defines ResultOutcomeUnknown for a request that reached the server with no complete answer, for commands that must not run twice. An unreadable answer is the same situation. So is an answer with "rslt" 0 that then falls short.

I keep the value of "rslt" in a std::optional<int> that is set right after it is read. In the catch, the outcome may already be done if the optional is empty (the decode failed before "rslt" was read) or if it holds 0. I report ResultOutcomeUnknown only when that holds and KvCommands::ChangesNothing(CommandName) is false. Otherwise, for read-only commands and for non-zero results like 87 or 8 that are missing parts, I keep kUndecodable. I don't key on the exception type, because where the failure happened is what matters.

The SMS sender has to treat ResultOutcomeUnknown as an unknown outcome and hold that message from automatic resending. The header comments need updating. Tests should cover a read-only status giving 2002 and a change giving the unknown outcome under garbage bodies, with one request sent each time. They should also cover SMS cases split by "rslt", and a credit purchase whose answer has no balance.